varko-spctl has no way to answer `--help` or `--version`. Today those words probably just reach its argument parsing. Like the other varko command-line tools, it should print its usage with a short description for `--help` and its version for `--version`, then exit without assessing anything.

Today main in varko-spctl copies argv into a vector of raw byte strings, leaving names that are not UTF-8 intact, and hands that vector to run inside a try block. Nothing looks for `--help` or `--version` first, so they are probably treated like any other argument. The sibling tools (codesign, pkgutil, log, report) are all gaining the same check through answerHelpOrVersion from systools/standardoptions.h. I'll use that shared helper here too, so every tool handles these flags the same way, instead of adding a one-off check to run's own option parsing.

I'll call the helper at the very top of main, before the argument vector is built. It gets the tool name "varko-spctl", VARKO_VERSION, and a help text. The help text is the existing usage() string followed by a sentence on what is assessed: an app, or an installer package with `--type install`, checked as `spctl --assess` does, against Apple's roots only and without contacting Apple's servers. Concatenating those needs a std::string that stays alive for the call, which is then passed with c_str(). When the helper returns a value, main returns it. Otherwise main carries on exactly as before. A test should check that `--help` prints the usage plus the description and `--version` prints the version, both exiting without doing an assessment, and that ordinary arguments still reach run. I'll also check how the helper treats these flags when they appear after other arguments.